The main window needs to reach the operating-system shell, for example to open files or folders, but the services it receives at startup give it no such access. It should get a real shell service in the app, and tests should be able to substitute a fake one.

Today main builds QtMeldungen, EinstellungenQt, the system info, UhrQt and WartenQt and bundles them into Dienste for TForm1. Nothing in that bundle lets the window hand work to the desktop shell. The window is growing menu commands and topic actions, and some of those will probably need to open things externally. I keep to the existing pattern of platform services injected through Dienste rather than having TForm1 call Qt shell functions directly. That keeps the window testable, because the test fixtures can pass a FakeShell just as they already pass FakeUhr and FakeWarten.

So Dienste gains a shell member, and main constructs a ShellQt next to the other services and passes it in. Like the other services, it must outlive hauptfenster, so I declare it before the window. Every other place that builds Dienste has to change as well. The hauptfenster fixture and the new window tests both need a FakeShell member, and its include belongs in each test file. A test should confirm the window builds and starts with the fake shell, and should check that commands which need the shell route through it.